The datalog writer is about to start leaving a note file beside a datalog file whenever it fills a short second with repeated samples. The purge still judges files by datalog names alone, so these notes would never be deleted along with their datalog files. They would pile up on the station's disk indefinitely.

Today `datalog_file_date` hands the name straight to `datalog::ParseDatalogName`, which accepts only datalog names and their ".2", ".3", … variants. Anything else gives nullopt, so the purge leaves it alone. The writer is gaining a companion file whose name is the datalog file's name plus `datalog::kFilledSuffix`. That name fails the parse, so the note would outlive its file forever. It carries the same start time as its datalog file, so the simplest fix is to strip the suffix when present and parse what remains. The note then gets the same date and is purged together with its file.

I strip only when the name is longer than the suffix, so a bare ".fil" stays rejected. A name like "garbage.fil" still fails the parse afterwards, so nothing outside the pair is touched. I keep the parser itself unchanged, since the reader depends on it listing real datalog files only. A test should show that a note is purged with its datalog file and that a stray ".fil" name survives.